The test front end can only make a request and wait for its answer, so a test cannot send a request, do something else while it is pending, and collect the answer later. Also, if one answer comes after its wait has ended, the next request wrongly takes it as its own.

Today request() counts the "result " lines already read, writes the line, then waits for the result at that count. That blocks the caller until the answer comes. It also matches answers by position at the moment of sending. If an earlier request timed out and its answer arrives later, that late answer sits at the counted position and is handed to the next request. The front end answers every line with one result line, in the order of the lines. So I will number each line written with a per-instance counter, sentLines, and take the result at that index. I will split this into send, which writes the line and returns the number, and result, which waits for that index. request() then becomes result(send(command), timeoutMs).

If the write fails, send returns kNotSent and does not advance the counter, so later numbers stay in step. result then returns empty for kNotSent. result is const because it only reads lines. A timeout of 0 should mean "check at once"; I still need to confirm that eventually() checks at least once with a zero wait. The caller must be told that requests run one after another, so a later line waits behind a pending one. Tests should pin two things. First, a sent request stays empty under result(n, 0) while it is pending, then yields its own answer. Second, a request made after a timed-out one gets its own answer and not the late one.